The line-exchange class still uses the capitalised method names TxCommand, Wait and TxEnd, which clash with the camelCase style the rest of the code is moving to. Callers and tests have to read and write against an inconsistent API. These three should follow the project's naming convention, with behaviour unchanged.

LineExchange has three public methods with the capitalised, transmitter-flavoured names TxCommand, Wait and TxEnd. TxCommand sends a command and collects the reply. Wait spins a QEventLoop on a QTimer for the given milliseconds. TxEnd sends endCommand(), ignores the answer, and pauses for m_endPauseMs. The surrounding code is being moved to lower camelCase in the same sweep: the clone image fields and BlockCommands' checkModel/readRecord/writeRecord, for example. These three stand out. I am renaming them to exchange, pause and sendEnd. Each name describes what the method does, so no "Tx" prefix is needed. Only the names change, and the bodies stay as they are.

The header declarations, including the replyLength default of 0, have to follow. So do every caller in TransferEngine (interrupted, endNormally, pause) and the tests for LineExchange and the serial port. Calls like exchange.exchange(...) in the tests read a little oddly, but they are unambiguous. The existing tests should keep passing unchanged apart from the new names, which pins down that behaviour did not move.